A program that uses the query processor only through its public interface, and never installs the query-processor hooks itself, is not covered today. Such a program parses a query with a host variable, binds and executes it, breaks off after the first row, then rebinds, re-executes and reads to the end. It should behave exactly like a program that installs the hooks. Real client programs are written this way, so the interface must work on its own. Rows must come back correctly and end-of-data must be reported through the usual error number.

The fixture already has a role that runs without the query processor, and a test showing that missing hooks are a clear error until the first query call. Neither covers the common case: a program that never touches the hooks and relies on the interface calls alone, meaning sql_parse, sql_wh_bind, sql_exec, sql_fetch, sql_break and sql_close. Whether the hooks get wired up implicitly on the first such call, and whether that state survives a break and a re-execute, is what I need to verify. If anything in the query-processor side misbehaves there, the fix probably lives in other files, so I should check those paths as well.

I'll add a child role that logs on and starts a session through standin_fixture. It installs only the extern-variable callbacks, SQL_CRT_EXTVAR and SQL_PUT_EXTVAR, so that fetched values land in a small static buffer. The put callback copies at most one byte less than the buffer so the text stays terminated, and the print uses %.4s to match the four-character column. The query binds :low as an int32 with type 3 and size 4. It executes with low = 1, fetches one row, breaks, rebinds low = 2, executes again and loops until fetch fails. It then prints "end" followed by tdb_errno, closes the query and logs off. Each failure point gets its own exit code from 10 to 16, so a nonzero wait status tells me where things broke.

In the parent test I don't hard-code the rows. I build the expectation from sqlite_rows::query against the same table: the first row for cb >= 1, then all rows for cb >= 2, both ordered by ca. This keeps the test tied to the fixture data. The exit status is checked separately, with the captured output attached so a failure is readable.

The points the test pins down are these. The break must really discard the rest of the first result, so no stale rows leak into the second run. The rebind must take effect on re-execute. The row order must match. End-of-data must surface as tdb_errno 110 rather than some other code. Close and logoff must also succeed after the cycle.